When several programs work on the same timetable database, the room timetable window never shows what the others place, remove or move. A user sees an outdated grid until they close and reopen the window. They may then try to drop a lesson into a cell that is already taken, or miss one that has been freed. The grid should pick up other programs' writes on its own, within a few seconds and whenever the window is activated again. It should keep the user's selected cell, say in the status bar that others' changes were shown, and refresh the remaining tasks and hints.

Today the window reads its grid in FormShow through actRefreshRoomExecute. After that it re-reads only in response to its own actions, for example through showChangedCells after a placement. Nothing in the window notices writes made by another connection, so the grid stays stale until the form is shown again.

I will add a periodic check, a QTimer started in FormShow with a 5000 ms interval, and also run the same check on activation in changeEvent. I guard the activation path with shown_ so it does nothing before the form is set up. Re-reading the whole grid on every tick would be wasteful. Instead, the grid rows object gets an othersWrote() that compares the connection's dataVersion() with the version recorded when the grid was read. Only when they differ do I call reopen(), reformat, and restore the current cell by room and period. I restore by room and period because row and column indexes may shift on a reformat. After that I set the status text with the time, reload the remaining tasks, and redraw hints if a task is chosen. I skip the check entirely while a drag is in progress (pressed_ or hintsOfDrag_), because the drag's hints and target were computed from the old grid. I also skip it when store_ is null. I wrap the work in guarded() so database errors surface the usual way. The header needs the public tmrOthersTimer, the changeEvent override and the timer member.

A test should open the window, check that the timer named tmrOthers is active with a short interval, and call tmrOthersTimer with no outside writes to confirm the status text is untouched. It should then place a lesson through a second connection and confirm the cell stays empty until the next look. After that look, the cell should match the view, the status text should start with the notice, and the current cell should be unchanged.